CleanSize and Dil. Iterations are now capped when read from the parameter file or the setup dialog, because huge values would make each frame take unbounded time. Nothing in the benchmark suite shows what one unit of either setting costs, so the caps cannot be checked or tuned from measurements. I want benchmarks for one smoothing pass over a frame and for dilation plus erosion of a mask at several iteration counts, at both usual frame sizes, so the bounds rest on numbers rather than guesses.

The suite already times transform, conversion, segmentation and plain OpenCV extraction at the two frame sizes given by FRAME_SIZES, 352×288 and 640×480, and dispatch on an empty stack. None of these isolates the two costs that grow with the new bounded settings. CleanSize sets how many pyramid down-and-up passes SmoothFrame makes. Dil. Iterations is passed to OpenCV's dilate and erode as an iteration count. To reason about kMaxCleanSize and kMaxDilateIterations, I need the per-pass and per-iteration price at each frame size.

For smoothing I reuse the StartedGame fixture. I point the game's frameImage at the fixture's frame buffer with the scene's step and set cleanSize to 1, so one iteration of the benchmark is exactly one pass. Higher counts should scale roughly linearly from that. Calling SmoothFrame directly, rather than the full transform, keeps segmentation and dispatch out of the number. For dilation and erosion I don't need the game at all. A plain CV_8UC1 mask with a filled rectangle in the middle is enough. I copy it into a work buffer each iteration so every run starts from the same input instead of an already eroded result. The iteration count is a third argument: 1, 10, and the frame width. Using the width makes sense because well before that many steps a 3×3 element has spread across the whole mask, so it shows the cost past where more iterations stop changing the mask. DoNotOptimize on the output data keeps the work from being elided.

These are benchmarks, not tests, so they pin down nothing. They only need to build and run alongside the others, reported in microseconds like the frame-size benchmarks. The dilate/erode benchmark needs its own ArgsProduct per frame size, since FRAME_SIZES only supplies two arguments.